Every dialog in the application (the report font editor, Locate, Search and Replace, the label dialogs, the exchange windows, the media picker) declares its own copy of the same styling hook: a callback type, a setter and a stored member. Each dialog should get this hook from one shared place, so the styling contract is defined once and stays consistent.

Today TReportFonts derives straight from QDialog. It declares a Styler alias for std::function<void(QWidget *window)>, a setStyler setter that moves the callback in, and a private styler_ member. ExchangeWindow, ExchangeDialog, TLabelDims, TLabelOptions, TSearchAndReplace, TMyLocateDlg, TReportPart and TChooseMedia repeat the same three pieces word for word. Only ExchangeDialog's copy has a comment, and it calls this the program's one styling call for the window family, handed over by the layer above. So this is one concept with nine definitions, and any change to it means touching every dialog. I will move the alias, setter and member into a StyledDialog base class in app/style/styleddialog.h. Each dialog then inherits from that base instead of QDialog and drops its own copy.

This has to be a base class and not a shared free alias, because the state (styler_) also has to live in one place. Where each dialog calls styler_, probably from showEvent or its constructor, the code should still reach the member after the move. The base therefore needs to expose it as protected or through an accessor, and I still need to look at each .cpp file. Each .cpp needs a check that it no longer qualifies Styler with its own class name. I also need to check whether callers name the type as, for example, TReportFonts::Styler, which should still resolve through the inheritance. Overrides such as done() and ExchangeDialog's pure virtual FormShow are unaffected. A test should confirm that a styler set on each dialog is still invoked on its window, and that a dialog with no styler set still shows.